Reading a pixel from a float-format base image with GetPixelBaseImage goes wrong when a channel holds NaN, an infinity, or a value whose scaled result does not fit in an int. The cast it uses then has undefined behaviour. Such channels should read back as a defined, predictable value. In-range values should read as they do today.

For float and half-float images, GetPixelBaseImage reads each channel into a float, multiplies by 255 and casts straight to int. That cast is fine for ordinary values, but NaN, ±infinity or something like 1e30 times 255 falls outside int. The C++ conversion is then undefined, so the caller gets whatever the compiler and CPU produce. I want this read to go through the project's checked conversion, CLib_ftoi, which I take to map NaN and too-large magnitudes to INT32_MIN like every other checked conversion. That needs the core/clib.h include. Clamping to 0..255 here would change the function's meaning: today 2.0 reads as 510 and -0.25 as -63, and I keep that.

The pixel converter's float-to-8-bit and float-to-16-bit paths do a similar unchecked cast and should share a helper built on the same conversion, with NaN going to 0. A test should pin down the conversion table across all three paths: 0.5, 1, 2, -0.25, ±inf, ±NaN and ±1e30. For the read path, the expected results are 127, 255, 510, -63, and INT32_MIN for the rest. Blue should still come out as 255.